When the sound server (for example PulseAudio or PipeWire) restarts while the player is running, the player loses its output. It tries to reopen the device once, fails, logs an error and then stays silent until something else announces an output change. A restarted server often announces nothing, so sound never comes back without restarting the app. The player should recover by itself. It should keep trying to reconnect on a backoff schedule that does not flood the log, say once that output is back when a retry succeeds, and stop trying promptly when the player is stopped or destroyed.

Today restartAfterChange resets the core, closes the device and calls device_->open on the engine queue. If that throws, it logs "audio engine restart after configuration change failed", sets silent_ and returns. Nothing retries after that. The player only recovers if the device reports another change through the handler. An output being plugged in does that, but a sound server coming back probably does not. A plain open is also likely not enough after a server restart, because the device's connection to the old server is gone. So a retry has to reconnect the device first, through something like a reconnect() on the device interface. The device implementations need that too: the fake grows stopServer/startServer/reconnect, and the SDL device restarts its audio subsystem.

I'll move the open-and-handle-failure step into a reopen(afresh) that restartAfterChange calls with false and retries call with true. On failure it sets silent_ and logs only if silent_ was not already set. The retries will fail every few seconds while no server runs, and one line per silence is enough. On success it clears silent_ and logs "audio output is back" once. silent_ is now read from another thread, so it lives under a retryMutex_ along with a condition variable.

Where should the waiting happen? I can't sleep on the engine queue, because that would block device-change handling and stop(). A timer posted back onto the queue would need a delayed-post facility that the queue may not have. I'll use a dedicated std::jthread, started lazily the first time an open fails. It waits on the condition variable with the stop token until silent_ is set, then sleeps retryDelay(attempt) through an injected TaskClock, which tests can replace with a virtual clock. Then it posts retryOpen to the engine queue and waits for retryPending_ to clear, so it never piles up posts. The open itself stays on the engine queue, serialized with every other device call. retryOpen checks silent_ and stopped_ before resetting the core and reopening, so a retry that races with a successful change-driven restart does nothing. The delay doubles from 500ms while the attempt number is below 4, so it goes 500ms, 1s, 2s, 4s, then stays at 8s. The attempt counter goes back to zero once silence ends, so the next outage starts the schedule over.

Shutdown needs care. stop() and the destructor run stopForGood on the queue synchronously and then join the retrier. The join has to happen off the engine queue: if the retrier is waiting for its posted retryOpen to run, joining from inside the queue would deadlock. endRetries requests a stop and joins if the thread is joinable. Every wait takes the stop token, so the thread exits from its sleep or its condition waits. The destructor ends retries before resetting device_, so no retry runs against a destroyed device, and before shutting down the queue, so a pending post still drains. After stop() the thread is gone. A later failure would start a new one, since reopen checks joinable() again, but stopped_ blocks any retry from opening.

The constructor gains a TaskClock parameter. Callers that pass none, like the SDL test, probably rely on a default argument for the real clock, so the header needs checking.

Tests, using a virtual clock: stopping the server leaves the device closed and the retrier parked. Advancing to 3.5s gives three reconnects, one "failed" log line and no "no sound server" lines. Starting the server and advancing reopens the device, logs "back" once and plays again. A second outage begins again at 500ms, so the recorded sleeps are 500ms, 1s, 2s, 4s, 500ms. stop() then closes the device and the test doesn't hang. A separate test pins retryDelay at 8s for attempt 4 and far beyond.